The wheel tables keep a per-wheel "cycles per sample" array that only repeats the frequency divided by the sample rate. It is one more 64-byte-aligned table to fill and keep in sync with frequency. I want it gone, with the wheel phases advancing and rewinding as they do now.

Today `WheelTables::prepare` fills `stepCycles` as frequency times the reciprocal of the rate, then builds `stepAngle` from it. The phase loop in `passWith` adds `stepCycles[i] * p` to each wheel's phase, and `wake` subtracts the same product to rewind phases through the pitch history. Apart from feeding `stepAngle`, the table only restates `frequency`. So I compute `stepAngle` directly from frequency and rate. `WheelBank` keeps the seconds-per-sample value itself, set in `prepare` next to `wheelTables.prepare`. Both `passWith` and `wake` read `frequency[i] * p * interval`.

The edge cases are small. Before `prepare`, frequency is all zero, so the default interval of 1/44100 never affects the output. The multiplication order changes, so the last bits of rounding may differ slightly, which matters little for a phase in [0, 1). What matters more is that the rewind in `wake` and the advance in `passWith` use the same expression. A test should check that a phase rewound in `wake` and then advanced again over the same pitch factors comes back close to where it started. It should also check that phases stay in [0, 1) and that the wheels stay silent before `prepare`.